Failed TUN writes reach the watchdog only when the device's error log line matches one exact format string. All that gets passed along is the formatted message text, so the errno is lost. A change in wording silently stops the watchdog from seeing these failures, and it cannot tell EINVAL from other errors except by comparing text. Failed writes should reach the watchdog's queue without depending on log wording, keep their numeric errno, stay non-blocking, and be dropped when the queue is full.

Right now newDeviceLogger takes the TunWriteErrQueue. Its errorf checks whether the format equals "Failed to write packets to TUN device: %v". If it does and there is an argument, it pushes Error(a[0]) onto the queue. So the queue holds only a string, and the link depends on the exact wording, colon included. I will split these concerns. The logger takes only the interface name and level and installs errorf only from level 1. A separate sink built from the queue takes a std::error_code and pushes fromErrorCode(ec) with tryPush, so a full queue still drops instead of blocking. Runner::Start passes it to the device through DeviceOptions.on_tun_write_error. The device side probably still needs checking to confirm it calls that hook on every failed TUN write. The header declarations and comments change to match.

The test should fill a queue of 8 with one EINVAL followed by eleven EIO and expect size 8. It should check that the first entry's message() is "invalid argument" and its sysErrno() is EINVAL, and that the next entry is EIO. It should also show that logging the old line through the new logger puts nothing on the queue. A null queue is covered by the sink's check.